Organisation names in German, Dutch and Nordic text are mostly missed when they open with a single compound that ends in the body's kind, such as "Kinderarztpraxis Sonnenblume", "Volksschule Hallein", "Landfrauenverein Hochdorf", "Finanzamt Kufstein" or "Tandartsenpraktijk Breda Noord". Only a fixed list of separate opener words is recognised today. The tagger should also recognise these compounds, and a second list of openers, as the start of an organisation name when a name follows them. A bare common noun like "Hausratversicherung" must stay untagged. A trailing branch town, as in "Dierenartsenpraktijk De Wissel Leuven", should be left to the place rules.

Today `tagOrganisationOpeners` walks the words. It skips any word that is decided, not capitalised, or not in the sorted `kOrgOpeners` list, special-cases "metro", and asks `nameAfterOpener(h)` for the end of the name. If that is past the head, it tags the whole span as Organisation. In Germanic languages the kind of body is fused into one word ("Stadtkasse", "Volksschule"), so these words never appear in a closed list and the names go untagged.

I'll add a static helper, `compoundOpener`, declared next to `nameAfterOpener`. It checks a word's key for a fixed set of body endings: schule, praxis, verein, amt, stichting, praktijk, skola, kommune and others. It requires the word to be capitalised, free of digits, not all caps, and at least seven characters long. There must also be at least three characters before the ending, so "Amt" or "Schule" alone does not count. The helper only accepts a word as an opener; the existing check that a name follows still decides. That keeps "Hausratversicherung" out, and "versicherung" is not an ending anyway. I'm also adding a second sorted list, `kMoreOrgOpeners`, which must exist in the list header. It gets the same looser treatment as the compounds, separate from the original list.

For openers that are not in the original list, the span needs trimming around towns. A town here is a word with place flags, no org flags, and not a particle. If the word right after the opener is a town, the town is the name. I extend over further spaced towns for a district ("Breda Noord"), but stop at `last` from `nameAfterOpener`. Otherwise, a town that follows a non-town, non-particle word marks a branch suffix, and I cut the span just before it. The place rules then get "Leuven". Openers from the original list keep their current behaviour exactly, and so does the metro check.

Tests should pin down that a compound plus a name is tagged and a lone compound with no following name is not. Short or all-caps words ("AMT") should not open a name. "Stadtkasse Augsburg Kita-Gebühr" should end at Augsburg, "Tandartsenpraktijk Breda Noord" should keep Noord, and "Dierenartsenpraktijk De Wissel Leuven" should stop before Leuven. A name after a listed opener should still include a trailing town as before.